The connection pool misbehaves in three ways. With CLEANUP set to zero or less, the clean-up thread runs its passes back to back and burns CPU. After a database outage, requests that were already waiting each ask for a connection once, early on, and never again, so they end in "Strežnik je preobremenjen" even though the database came back long before. Statements on pooled connections have no time bound, and on server stop, running statements cannot be cut short. I want the pool to recover within about a retry interval of the database returning and to stay idle when CLEANUP is zero. Every pooled connection should carry a configurable statement bound (STMTTO). Running statements should be cancellable at stop, and the connections they used should be closed rather than kept.

The clean-up loop in RunCleanUp calls CleanUpEvent.WaitFor(options_.cleanup_interval) and then runs a pass. When the interval is zero or negative, the wait probably returns at once, so the thread spins. I do not want to reject or rewrite the option value itself. The least surprising reading is that "none" means "now and then", so the loop substitutes a fixed interval of one second whenever cleanup_interval is not positive. The option's comment in the header has to say so.

AcquireConnection today waits first_acquire_wait and, if nothing came, calls StartCreatorThread once and waits request_timeout. If that creator fails because the database is down, nothing else asks on this request's behalf. The only other place in AcquireConnection that asks again is the broken-item path, which starts a creator after dropping a closed connection. I want the wait to become a loop that stays within the same overall deadline. It waits in steps of retry_interval, capped by what remains of the deadline. It starts a new creator only when the previous one this request asked for has finished and FreeSlots shows room. That keeps the rule that a waiting request has at most one outstanding opening, so the pool still grows by at most one connection per waiter. Asking on every step regardless of the creator's state would flood the pool during an outage. To know whether "my" creator finished, StartCreatorThread returns the thread's done flag. Because creators_ prunes finished thread objects, that flag must outlive the object, so done_ becomes a shared atomic and the thread stores through the pointer. When the broken-item path drops an item, I reset counted and the remembered opening, so the loop asks again at once, since a slot is now free.

During stopping, StartCreatorThread returns nullptr. The loop then simply keeps waiting each step until the deadline and throws ecServerError as before. The deadline still combines first_acquire_wait and request_timeout, and the loop condition stops once Remaining reaches zero.

For the statement bound, OpenModule is the single place where both the factory path and the TDM::Open path produce a module. Applying SetStatementTimeout(options_.statement_timeout) there covers connections created at start and those added by creators alike. The new option needs a default, and zero should mean no bound. That meaning belongs to the connection's implementation, which I should check.

For stopping, the new CancelRunning marks every lent item retire and calls Cancel on its connection. It holds PoolLock throughout, so no item leaves the list and no connection closes while it is being cancelled. Returning requests block on that lock meanwhile. A database that does not answer can hold a cancel for seconds, so I run the cancels in parallel threads and join them. If a thread cannot be created, that cancel runs inline. ReleaseConnection reads retire under the lock and then treats a retired module as not alive. It probably then goes down the existing close-and-refill path rather than rolling back and keeping the connection, which I still need to confirm in the rest of that function.

Tests should pin these down. With CLEANUP at 0 and at a negative value, process CPU time over half a second stays low, while idle connections are still closed within a few seconds. Several waiters that started while a probe made opening fail must all be served shortly after the probe clears, with no more items than waiters and the counts balanced. A statement on a pooled connection that is blocked by another connection's lock must fail near the bound.